Before login, a client can hold a session open past the login time just by never reading the server's replies. Reads already respect the login deadline, but each write only waits the idle time, over and over. Every wait before login, including writes, should end by that deadline. Separately, TLS 1.2 should accept only forward-secret AEAD suites, and the header should say so.

Today ReadExact takes a deadline and works out its wait inline: the idle time, cut down to what is left before the deadline, returning kTimedOut once nothing is left. WriteAll takes only `idle` and passes it to WaitFor on every pass. A peer that lets its receive window fill therefore keeps the session alive in idle-sized steps, with no overall bound. I will give WriteAll the same optional `deadline`, defaulting to time_point::max() so existing callers keep compiling. I will also move the clamping into one private static helper, WaitLimit, shared by both loops. It returns `idle` unchanged when there is no deadline; otherwise it returns min(idle, time left), never below zero. I rely on WaitFor reporting a zero limit as kTimedOut, and that still needs checking.

The session code then passes the pre-login deadline to its writes. That deadline should probably count from the accept rather than after the handshake, with the handshake wait clamped to it. The TlsServerContext comment changes to describe TLS 1.3, or TLS 1.2 with forward-secret AEAD suites only. Tests should cover a pre-login client that never reads, which must be dropped by the login deadline. ReadExact behaviour must stay unchanged. A TLS 1.2 client offering only CBC suites must be refused, and TLS 1.3 must still connect.